The test relay between client and server only forwards and records datagrams, so a test cannot make an on-path attacker who sees each client packet and sends copies that reach the server first. A hook is needed so tests can check the server neither answers such copies nor loses its client.

The relay's forward records every datagram into seen_ under mutex_ and then sends it on to its destination. Nothing lets a test act between seeing a client packet and the relay sending it. A test that only captures packets later and replays them cannot model a copy racing ahead of the original. I want a test to register a callback that runs on the relay's thread with each client-to-server datagram just before send_to. Then the test can send its copies from another socket, and they arrive at the server first. Setting the callback to nullptr turns it off.

The callback has to be set and read under mutex_, because the relay thread reads it while the test thread replaces it. But I don't want to call it while holding the lock. The callback sends on sockets, and it could also call back into the relay. So forward copies the std::function under the lock and calls it after releasing the lock. The copy still runs before the original is sent. Packets from the server to the client skip the callback. The hostile-datagram test should use it to send both unchanged copies and copies altered after the header, from another port. It should then check that the copier receives nothing and that the stream is still open with one stream.